Today every registry write rewrites the whole hive file, which is slow for large hives. Writes should instead be appended to a journal kept beside the hive and folded into the hive file later. For that to work, a journal whose last write was cut short by a crash, or whose bytes were changed, must never replay a partial or corrupted write.

At present a write replaces the hive file at once, unsynced, and the sync happens only when the last handle closes or on a flush. I am changing this so each write appends one binary record to a journal. A record is a little-endian payload length (u32), a digest of the payload (u64), then the payload. The payload holds the changes: each has a kind byte, a counted path, a name, a type and data. The reader has to treat every truncation and every bad digest the same way, as "no record", returning 0. A bounds-checked reader that fails once bytes run out handles truncation inside the payload. The digest handles flipped bytes, including flips in the length field. I also reject kind bytes outside the range SetValue to ClearKey.

The test should build one record holding every change kind. It should include awkward names: a newline and quotes in a value name, an empty name at the root, and REG_SZ data of a single zero byte. It should then check that reading the record followed by trailing bytes returns exactly the record's size and equal changes. After that it should try every shorter prefix and every single-byte XOR of 0x10, expecting 0 each time. Change needs operator== for this comparison. The hive-file tests for replay after a killed writer are a separate concern.